This test file still carries a helper, `last_line`, and the `<sstream>` include it needs, though no test here uses it anymore. The dead code should go so the file holds only what its tests use and stays easy to read.

`last_line` splits text on newlines with an `std::istringstream` and returns the last non-empty line. It was probably meant for reading the final line of a server log or of diagnostics. The tests now work through `ingest` and `server.call_tool`, and I find no caller of `last_line` left in the file. `<sstream>` is included only for this helper. Keeping an unused function invites someone to rely on it later, and some builds may warn about an unused function in an anonymous namespace.

The change is to delete the function and the `<sstream>` include, and leave the other includes and the constants `kFirstText` and `kSecondText` as they are. I am not adding any test for this. What matters is that the file still compiles and its existing tests pass unchanged. If it fails to build, a use remains somewhere and I need to find it before removing the helper.